The main window registers the handlers for the color-conversion dialog and the other per-view dialog commands itself. That ties the frame to every dialog header. Dialog commands should plug into the frame from outside, through a narrow interface, so the frame no longer depends on each dialog.

Today CMainFrame::RegisterHandlers fills the handler map with every command. That includes kCmdColorConversion, which builds CConversionValoresModelosColorDlg, and a loop over DialogCommands() that makes each dialog for the active view and runs exec on it. So the frame's implementation includes ColorConversionDlg.h, DialogCommands.h and OperationDialog.h. I want the frame to expose a small registry interface, CCommandRegistry, with a virtual SetCommandHandler(id, handler). CMainFrame inherits it and overrides the method, and the dialog code registers its own handlers against that interface.

I prefer an abstract interface to handing out m_handlers or the frame itself. It keeps registrants from seeing QMainWindow details, and a test can pass in a fake registry. The override should assert that the id already has an action in m_actions, so only commands from the table, which have menu items, can be bound. The dialog code probably still needs to register the color-conversion handler and the DialogCommands handlers from the new place, and its includes need checking. Tests should pin down that executing those ids still opens the dialogs, and that the empty-view guard still holds when there is no active view.